When the fleet summary is saved and the write fails partway, for example on a full disk, the existing summary file must survive intact. Saving should be all or nothing, fail with a clear reason, and match how unit record PDFs are saved.

Today FleetSummary::Write builds the CSV bytes and hands them to its own QSaveFile. It opens the file, compares the write's return value with the byte count, commits, and on failure reports file.errorString(). RecordWriter::WritePdf has the same hand-rolled block. That leaves two places responsible for getting atomic replacement right, and each relies on its own reading of how QSaveFile reports a short write or a failed flush. I would rather state the guarantee once: every write and the final flush are checked, and a failure leaves the previous file on disk.

So both writers call the shared FileSaver::Save in WholeOrNothing mode and accept only Done. Its reason string fills the same "%1: could not be written: %2" message, so users see the same wording as before. I am not fixing the QSaveFile block in place, because that would still leave two copies to keep in step. I still need to check how FileSaver handles a path whose directory is missing. A test should make the save fail (a read-only or full target), then check that Write returns false, that the error text names the path, and that an existing summary is unchanged.